The test helper that puts a Unix socket where a box file should be leaves the socket's descriptor open for the rest of the test's life. Each call leaks one descriptor. The helper should release it right away while still leaving the socket file in place for the test.

Right now makeSpecialFile, for the socket case, creates an AF_UNIX stream socket, binds it to the path and returns whether the bind worked. It never closes the fd. The comment excuses this because the test is short. But every call that opens a socket keeps one descriptor, whether the bind succeeds or fails. If the helper runs in a loop or across many test cases, that adds up. It is also sloppy in a test suite that might be checked for leaks.

Closing the descriptor is enough. Binding creates the socket file on disk, and the file stays after the fd is closed, so the test still finds a socket at that path. I keep the bind result, close the fd whenever socket() returned a valid one, and then return the result. Callers see the same return value as before. I'll reword the comment to say the socket file remains after close. A test should check that the path still exists as a socket after the helper returns true.